Exceptions that must not unwind through the module are now held in two places: the adjacency capture keeps its own, and the host's cells keep theirs. The runner has to rethrow each separately after Execute, and which exception counts as first is unclear. There should be one held exception, rethrown once after the module's call returns.

Today AdjacencyCapture keeps its own caught_. Build wraps hostBuild_ in a try/catch and stores the first exception, Free does the same around its labelling, Expect clears it, and the runner calls RethrowCaught after Execute. The host simulator is gaining its own slot, State::escaped, with HoldEscaped and RethrowEscaped. Session's calls into the module rethrow from it, and Reset clears it. Keeping both slots would mean two rethrow points and no single notion of the first exception, so I'm dropping caught_ and RethrowCaught from the class entirely.

In Free, the catch will call hostsim::HoldEscaped instead, which keeps the first exception already held. In Build I'm removing the try: hostBuild_ is probably the host's own cell, which already catches bad_alloc, holds it and returns no table. I should check that before relying on it. The runner's call to RethrowCaught also has to go. A test should inject an allocation failure during labelling in Free and check that it is rethrown once, after Execute returns.